In single-shot mode, changing a setting while the armed shot is still waiting for its trigger (for example, moving the trigger level) wrongly ends the single mode. Run/stop flips back to stopped although no record was ever taken, so the shot is lost and the user has to re-arm by hand. A change made while armed should only pause the acquisition briefly: the shot should stay armed and be taken once the trigger condition is met again, and only then should the instrument report stopped. An end-to-end test should cover this.

Today the acquisition thread's loop in startacq calls runCycle, which for the scope modes calls Scope and gets nothing back. After the cycle, the loop judges whether a single shot finished by looking only at the control record: acqMode not 17, triggerMode 2, runStop 0. It has no way to tell a shot that was taken from a Scope run that was cut short. Scope leaves early in several places. ChipAcqRead can report kReadStop, which is what a hold for a setting change produces. ChipAcqWrite can refuse the arming, and saveAndRestart can fail. In each of these it just returns. So when I move the trigger level while a single shot waits, the hold stops the run. The loop sees single mode with runStop 0 and treats it as done. The notice it raises probably sets acqRunStop to 1 and ends the single mode with no record.

The cause is that "the run ended by itself" and "something stopped the run first" look the same after Scope returns. I want Scope to say which one happened. I will make it return bool: true when the run ended by itself with its last acquisition complete (the step 10 exit, where the cycle is not live, not set to go again, or runStop is nonzero), and false for a kReadStop, a failed save-and-restart, the null-argument guard, or a refused arming. A refused arming needs care. Without a board, ChipAcqWrite fails every time, and the run is really over, not stopped. So in that case I return the negation of ChipAcqBoardPresent, which keeps the behaviour for the boardless path unchanged. The declaration's comment should state this contract.

I could try to infer the stop from stopPending() in the loop instead. But the hold may already have been released by the time the notices are judged, and a stop can come just after a complete shot. Only Scope knows whether its acquisition completed, so the answer should come from there. runCycle passes it out through a `stoppedFirst` out-parameter, because its return value already means "idle". I reset it to false at the top, so the non-scope modes and the early idle returns never claim a stop. singleShotDone then also requires that stoppedFirst is false. A run stopped first then simply runs again after the resume, and the shot stays armed. The trigNotice logic is left alone.

Edge cases to consider: a hold before arming (ChipAcqRead is never reached, but the run still comes back without a shot), several holds in a row, and mode 17. Mode 17 already shares the Scope branch but is excluded from singleShotDone by acqMode. Any other callers of Scope need a look to make sure ignoring or using the new result is fine.

The test should set the trigger level above the sine with trigger mode 2, then start the run and confirm it stays armed with run/stop 0 and no channel records. It then changes the level to 2500 and 2000, asserting run/stop stays 0 after each, and finally to 0. At that point a record must arrive and run/stop must go to 1 within the timeout, and stay there.

Separately, the equivalent-time single-shot test bounds TRAC? at 0.01. The remote copy takes every eighth word and may include the steepest point, where the trigger placement error shows as 0.5 to 1.05 % of the amplitude. That can exceed 0.01, so I will widen it to 0.015, matching the trace reader, and explain this in the comment.